Across the database code the kind of database (MySQL, PostgreSQL, SQL Server, Oracle, Access, and so on) is handled as a bare integer, with named integer constants for each kind. Any integer is accepted where a kind is expected, a combo-box index can be passed where a kind belongs, and nothing catches the mix-up. The kind should become a distinct, named type so that misuse fails to compile and call sites name kinds explicitly. Behaviour must stay the same, including the "no kind chosen" case that closes an open connection. The server parser tests need to be brought in line.

In these server parser tests, the fixture's Connect helper takes a plain int kind and builds a DatabasePanelValues from the test server's host, port, user and password before connecting. ConnectNewPostgreSql, DropPostgreSql and the MariaDB test pass kKindPostgreSql and kKindMySql into it. The MariaDB test also calls ConnectDatabase with a literal -1 to mean "no kind chosen" and expects ConnectOutcome::kNothing, a closed connection, and no columns from the parser. InformationSchemaColumns builds its WHERE clause with QuotedSqlText(kKindPostgreSql, table).

The root problem is that the kind is only an integer. QuotedSqlText and QuotedSqlName already declare a DatabaseKind parameter, but they compare it against the kKind… integers, so that name is probably just an alias for int and gives no protection. I am making DatabaseKind a scoped enum, with kinds written as DatabaseKind::kMySql, DatabaseKind::kPostgreSql and so on. Once that happens, every place that passed an int or a kKind constant stops compiling, and this file is one of them. That is the intended effect: the compiler now lists every call site for me.

The -1 case needs care. A scoped enum will not take -1 implicitly, and a bare static_cast would hide the meaning. -1 really stands for "the kind combo box has no selection". So I route it through DatabaseKindAt, the same index-to-kind conversion the window uses. That keeps the test on the real path from a box index to a kind, and it states the intent plainly. Going the other way, the window tests use KindBoxIndex to turn a kind back into the index they select. I keep the two directions separate so an index and a kind can no longer be swapped silently.

In this file the rest is mechanical. Connect's parameter becomes DatabaseKind, each kKind constant becomes its enumerator, and QuotedSqlText gets DatabaseKind::kPostgreSql. The connect-request tests change their lambdas, case tables and AdoOpenRequest literals the same way. The window tests change UseShop and ExpectRefused. In the SQL text helpers, I move the per-kind choices into a traits table that TraitsOf reads: PostgreSQL uses backslash escapes, SQL Server adds the N prefix for text beyond ASCII, MySQL quotes names with backticks, Access uses brackets. The statement builders then name their kind explicitly. Any other code still comparing against the old integer constants needs a look, but the build will find it.

Edge cases to keep. DatabaseKindAt(-1) must still give ConnectDatabase a value it treats as "no kind". It should close the open connection and report kNothing rather than fail or pick a default. The PostgreSQL text quoting must still produce the E'…' form only when the value contains a backslash. QuotedSqlName for Access must still return an empty string for a name containing ']'. The rewritten switch in QuotedSqlName now falls through to double quotes after the switch, so a compiler warning about a missing return should not appear.

For tests, these server tests mostly keep their expectations unchanged. They pin down that MariaDB with no setup.ini still connects, that awkward table names are still listed and read, and that the "no kind" connect still yields kNothing with a closed connection and nullopt columns. The real new guarantee is at compile time: passing a raw integer where a kind belongs no longer builds. The InformationSchemaColumns comparison should still match the columns the parser reads for PostgreSQL tables.